The configuration dialog still edits the model's ad list, sales percentages and price tables directly. When an ad is added or removed that way, the ledger cells and the dirty flags can fall out of step, so the settings and ledger files risk being saved inconsistently. Ad, sales-percent and price edits should go through the model itself, as sales-person changes already do, with correct change tracking.

Today the model has configuration operations only for sales people: insert, reorder and so on. Each one sets settingsChanged, and sets ledgerChanged where advances move. Ads, percentages and prices are public data that callers presumably poke at directly. Nothing then resizes or shifts the ledger cells, and nothing marks the right flag. Adding or deleting an ad changes the ad count the ledger file is read back with, so both files must be written. Deleting ad k must also drop its cells and shift later ads down. Renaming, toggling a publication check, changing a percent or changing a price only touch the settings file.

I'll add 1-based operations to the model that return quietly on out-of-range indices. Checks get stored as the checkmark character or an empty string. A small enum picks the colour or black-and-white price, so one store routine covers both tables. deleteAd should only call removeAd on the cells when the ad lies within the cells' own count, because the ledger may be shorter than the ad list. The header comment needs rewording so that it covers the new numbering. Tests should pin down the flags each call sets, the cell shift on delete, and bounds rejection. The dialog-side test that expected a held checkmark probably needs a look, since the check now goes straight into the model.